The key check, which tests how many finger keys a keyboard reports at once, shows all its text in English even when the program runs in German or Spanish. This covers the step captions, the instructions, the live progress line, the per-step results, the closing advice and the "last strike" line. The rest of the program is being made translatable, so these texts should be offered to the translators and appear in the user's language when a translation is loaded. The wording in English should stay exactly as it is.

Today every user-facing string in the key check logic is built with QStringLiteral. That covers handName, stepName, countStrike's m_lastStrike, stepCaption, instruction, progress, describe and resultLines. QStringLiteral is a compile-time constant that neither lupdate nor a QTranslator ever sees. So these texts stay English whatever language is installed. The dialog that shows them is getting tr() for its own labels, and the statistics window is getting tr() and QT_TRANSLATE_NOOP. That would leave the key check as an untranslated island inside a translated dialog.

KeyCheck is not a QObject, or at least I shouldn't rely on it having Q_OBJECT, so there is no tr() to call. The straightforward route is QCoreApplication::translate with an explicit context. I'll use "KeyCheck", matching the class name so translators see the texts grouped sensibly. That means including QCoreApplication here. The free helpers handName and stepName sit in the anonymous namespace, and they use the same context, so "Left hand" and "Right hand" appear once for translators under KeyCheck. The picture widget has its own "Left hand" under "KeyCheckPicture", which is a separate entry; that's acceptable, since contexts let the two diverge if a language needs it.

Marking with QT_TRANSLATE_NOOP and translating later isn't useful here, because every string is used at the moment it is formatted. The statistics window needs the NOOP form only for its static tables. Here translate must be called at run time, each time the text is built. That way the text follows whatever translator is installed when it is shown, and none of it is cached in a static.

Placeholders need care. The format strings carry %1..%4 and are then chained with .arg(). The placeholders must stay inside the translatable source text, so that a translator can reorder them; "%1, finger %2 (%3)" and the "at most %2 of %3 keys at once; lost: %4" sentence both depend on that. Long sentences are split across adjacent string literals. These concatenate at compile time into one source text, and lupdate handles that correctly. The translated "Step %1 of %2" still gets int(m_step) + 1 and Steps, unchanged. The untranslated parts remain untranslated: the source argument in countStrike, the key names from names() (probably coming from KeyMap), and the numbers. The English output must be byte-for-byte what it was, because I only replace the wrapper and leave the literal text as it is.

The German and Spanish .ts files need entries for the KeyCheck context, and the compiled-in translations need rebuilding. A test that loads a translator should cover these strings too. Anything that writes key-check results somewhere persistent, such as a results log, needs a look, because it should probably not switch language. The translations test says the results log stays English, so I should check that nothing from KeyCheck feeds it.

A test should pin a few things. With no translator installed, stepCaption, instruction, progress, describe and resultLines must produce exactly the previous English, placeholders filled. With the German translator loaded, a sample such as stepCaption for the first step should come back non-English, with the numbers still substituted in the right places. Each source string should also appear in the translation catalogue under the KeyCheck context, so nothing is left unmarked.